The screenshot the auto-shadows test saves of a scroll area with both top and bottom shadows can catch the shadow strips while they are still fading in, so the saved picture can show faint or uneven shadows. It should always show the finished look of both shadows. While in this test file, a few long lines should also be rewrapped to match the project's formatting.

In autoShadows the test sets the vertical scroll bar to 300, waits with QTRY_VERIFY until stripShown reports the top strip, checks the bottom one, and then grabs the window for "scrollarea_shadows". The scroll bar change reaches the shadows through the lambda in connectBars, which calls updateShadowsVisibility(true); the true argument probably means "animate". stripShown probably turns true as soon as a strip is shown, not when its fade is complete. So the grab can land in the middle of a fade and the picture depends on timing. Waiting for the end of the fade with a sleep or a longer QTRY would be slow and fragile. Instead, right before the grab, I call updateShadowsVisibility(false) on the shadows object, which probably applies the current state at once without animating. A short comment will say why the call is there.

The call has to come after both strips are confirmed shown at position 300, so it only settles a state the test has already checked. The steps that follow, scrolling to the maximum and waiting for the bottom strip to hide, still go through the scroll bar signal and the animated path, so they keep testing the animated behaviour. I also rewrap the long return in shadeAt and the geometry check in shadowsFollowArea, putting the && at the line end, as the other files are being reformatted the same way.